Drawing a character on the console currently relies on a table of ready-made pixel images, one for every one of the 256 glyphs, which the program builds at run time the first time any character is drawn. That is start-up work and memory spent on every run just to speed up a loop that prints a progress number many thousands of times. I want character drawing to stay just as fast and to put exactly the same pixels on the screen, but without building or keeping images of the glyphs while the program runs.

Today `cell_images()` holds a function-local static array of 256 `CellImage`s, each `cell_width * cell_height` attribute bytes. The first call to `draw_cell` fills it from `console_font().glyph(code)`, and after that each row of a cell is a `memcpy` out of that image. The copy itself is cheap. The cost is the one-time build of every glyph and the memory it occupies, neither of which depends on the font. A glyph row is a single byte, and the only thing the images really capture is how a byte becomes eight attribute bytes.

So I plan to make that mapping the table instead. It will be a `constexpr` array indexed by byte value, each entry holding `cell_width` attributes, with bit `cell_width - 1 - x` lit meaning `Console::text_attribute` and unlit meaning `cell_attribute`. The compiler builds it. `draw_cell` then fetches the glyph and copies `row_pixels[glyph[y]]` for each row, so it still does one `memcpy` per row. It does not matter which font is loaded, because the table depends on nothing but bit patterns. I could drop the table and write eight pixels per row in a loop, but that would put branching back into the hot path, so I keep a lookup. This only works while `cell_width` is 8, so that one row byte covers the whole cell. The old code hard-coded `7 - x`, and the new code writes the shift in terms of `cell_width`. It also needs `text_attribute` and `cell_width` to be usable in a constant expression, and the glyph's row type must index 0 to 255.

While I'm in this file, `present()` should ask the console's own `frame_due()` instead of going straight to `display_`. I still need to check that this member exists and behaves the same way. A test should draw every code and compare each cell pixel-for-pixel against the bits of its glyph, with the high bit as the leftmost pixel, and should include code 0 and a fully lit row.